On a new patient with the name still empty, clicking the treating-doctor list shows the "name is missing" message twice for the one click. It should show it once and leave the focus in the name field, because the repeated warning is confusing and annoying.

The form's eventFilter runs the field check on every FocusOut except those whose reason is Qt::PopupFocusReason. A click on the doctor combo moves the focus out of the name field, and the check refuses and puts the focus back into the name field. The click still opens the combo's list, though, and that popup takes the focus for a reason other than PopupFocusReason. The field loses the focus a second time, and the check runs and refuses again. Checking the focus reason alone cannot catch this second case.

I'll also skip the check whenever QApplication::activePopupWidget() is non-null, since an open popup means the user has not really left the field. The test's QApplication::processEvents and QApplication::focusWidget calls need the QApplication include in the test file. The test should click the doctor combo while the name is empty, hide the popup, and then expect exactly one Required(200) message and the focus back on the name edit.